Today a client's jobs are split across several source classes. PocoMail's folders load through the profile reader, but its files are scanned as MBX. Opera's folders load in the engine while its previews go to the Mac live-mail source. Apple Mail in the mbox layout loads through the Mac mbox source and previews in the engine. Most previews and every chosen-file scan go straight to the engine. This makes each client hard to follow and easy to get wrong. Each client should have one source that answers its scan, chosen files, folder loads, previews and save. The engine should serve only when no client is chosen. The worker tests must expect this routing.

The store-kind table currently gives each kind of mail storage separate slots: the scan, the engine call for chosen files, the folder load, the preview, the item save and the mail save. The slots often disagree. Previews mostly fall to SourceKey::Engine, and the scan of a chosen file list always goes through the engine. The worker tests record this split. FolderLoadAndPreviewReachTheRightSource expects PocoMail to load in ProfileReader and preview in Engine. It expects Opera to load in Engine and preview in MacLiveMail, and Apple Mail in the mbox layout to load in MacMbox and preview in Engine. FileListScanCallsTheFamilysEngineScanAndLogsEveryFile expects every file to log as "Engine.ScanChosenFile".

The cause is structural. Routing is spread over five or six per-kind columns, so nothing ties one client to one object. I am collapsing the row to a single source key per kind. I keep the optional FileScanCall, because the engine's scan variant of a chosen file still differs by family. The traits gain a flag saying whether the source saves the calendar databases. A thinner fix would correct the mismatched columns one by one, but that leaves the columns free to drift apart again. With one key, the question "which class handles this client" has one answer.

In the worker tests, the file-list case gains the name of the source that should receive each ScanChosenFile. PocoMail goes to MbxFile. Evolution and Thunderbird go to ProfileReader. Entourage goes to MacMbox, and Google Takeout to GoogleTakeout. The expected log line is built from that name instead of the literal "Engine". Families with no engine scan, which are Claws Mail, Apple Mail and no client at -1, keep an empty name. They still log each file and finish with ScanFinished.

The load-and-preview table now expects the same source for both columns on each row. Apple Mail reaches MacLiveMail whether or not the mbox layout is set. That is an edge case worth keeping, since the mbox flag no longer switches the source. Opera goes to OperaMail, PocoMail to MbxFile, and Thunderbird to ProfileReader. Entourage and Google Takeout go to MacMbox and GoogleTakeout. The no-client row stays Engine/Engine, which pins down that the engine remains the fallback when nothing is chosen.

Several helpers register a fake under SourceKey::Engine on the assumption that file scans and previews run there. That assumption breaks. The ScanTable helper and the probe in AStopLeftFromAnEarlierJobDoesNotAbortTheNext have to register under ProfileReader, which is probably the default chosen client's source in these fixtures (Thunderbird). The stop test's expected log changes to "ProfileReader.ScanChosenFile /m/a 0". It still has to show that a stop set during the first file ends the job before the second and is cleared afterwards. The probe test still has to show that a stale stop flag does not leak into the next preview.

Outside this file, the program-sources test needs a table mapping clients of each way of keeping mail, including the Apple Mail mbox variant, kClientNone and -1, to their single source. It should check which item nodes that source saves itself. The client-list header comments and the SourceKey comment should describe one source per client. The workers and any caller of the old per-job accessors need a look, to confirm they all route through the one key. Together, the tests should lock down that every job of a given client lands on the same source and that only the absence of a client reaches the engine.